A worksheet cell that carries inline text but declares another type, such as "s" or "n", is read as empty and its text is lost. Such cells should be read as the text they hold, so an empty-cell fill never overwrites real content.

In finish_cell, whether a cell has a value depends on its declared type. For "inlineStr" it checks has_inline, and for anything else it checks has_v. So a cell with an inline string but a different type attribute, and no v element, becomes CellKind::Empty (or NoValue with a formula), and its text vanishes. Other code that treats empty cells as free to fill or replace can then overwrite real data. A declared type should not decide whether content exists.

I will treat a cell as empty only when it has neither a v nor inline text. When the type is "inlineStr", or there is no v, the cell becomes Text from inline_text. An inlineStr cell that has only a v therefore becomes empty Text, not Empty. Cells with a v and another type still go through the typed branches, which makes the separate inlineStr branch among them redundant. In the fuzz harness, a cell that holds nothing is also Text with an empty value, not only CellKind::Empty, so its comparison must accept both. Tests should cover an "s"-typed cell with an inline string, a cell with neither element, and a formula cell with neither.